Entities that belong to an entity holder control (the "entity_holder" and "reach_entity_holder" kinds) are not kept inside the holder's rectangle. The holder check always reports that there is no holder, so owned entities can drift outside. Confinement should follow the owning holder's area.

Right now HolderRect ignores its arguments and always returns false. Whatever code calls it to get a clamping rectangle for an entity therefore never gets one, even when the entity is owned by a holder control. Holders exist now as AControl instances, and both kinds carry "entity_holder" in their kind string. So I can take entity.GetOwner(), dynamic_cast it to const AControl*, and treat the owner as a holder when GetKind() contains that substring. A substring match covers "reach_entity_holder" without a separate comparison. If the owner is not an AControl, or is null, the cast gives null and I return false.

A holder whose rect is empty or inverted (x2 <= x1 or y2 <= y1) should not count, because clamping into a degenerate area would make no sense. In that case I return false too. I need to include acontrol.h here. Tests should check three things: an entity owned by a holder gets its rect; an owner with a non-holder kind or an empty rect returns false; an entity with no owner returns false.